Shrink-to-fit text is slow when a text element starts at a large font size and holds many words in a small box. The search for the fitted size walks down from the starting size one half-point step at a time and lays the text out at each step until it fits. With long texts and big starting sizes, that means many full layouts before an answer appears, which makes rendering labels sluggish. The fitted size must come out the same as now: the largest half-point step at which the text wraps within the box's height and no word is wider than the box.

Right now `fit` measures the words once at the first size and scales their widths. It caps the starting size at the point where a single line is taller than the box or the widest word is wider than it, and then loops downward by `fitStep`. At each step it builds a `TextBlock` whenever the words fit and accepts the first block whose height is within `h + tolerance`. It stops with no block once `p` falls to `minimumFitted` or below. The cost is therefore linear in the number of steps, and each step is a whole wrap layout. For hundreds of words at a huge size, most of those layouts are wasted on sizes that obviously cannot fit.

I see two fixes, and both keep the same answer. First, the skip can be made tighter. The words' total advance times the line height approximates the area the text needs. That area scales with the square of the size, so sizes above sqrt(h·w / (total·lineHeight)) cannot fit. Kerning is left out of the sum, so I take a tenth off, and the cap keeps its 1.001 slack. To get the total, `TextBlock::widestLine` gets an optional `total` out-parameter. That function lives in another file, and its sum skips texts whose characters the face lacks, so the bound stays optimistic. Second, fitting is monotone in size: a smaller size never needs more lines or a wider word. I can therefore bisect over step indices instead of scanning them.

For the bisection, I count the steps from the capped `p` down to `minimumFitted`, as the ceiling of their ratio. Then I search [lo, hi] for the first step whose layout fits and keep the last fitting block. When no step fits, `hi` ends at `steps` and the block is null. That matches the old loop, which also stopped at a size no larger than `minimumFitted` and returned null. The return must pair `size(hi)` with the block that was actually built at that size. That holds because `hi` only changes when a block is stored.

A test should check that the result is the largest step that fits, not just one that fits. It should hold for several texts, starting sizes and boxes: long repeated sentences, a huge start in a large box, a text with a long word, and many tiny words. Each case should fit at the result, judged by the widest word and the wrapped height within half a dot, and fail at the result plus half a point.